When a parameterized test fails, gtest reports the case as an anonymous index and a raw byte dump of the parameter struct. That makes it hard to tell which tempo, seek, mute or similar case broke. The wanted outcome is that every parameterized case is readable in test output: failures print the case's name or its key values, and the seek-style suites get generated names that say which target or time they exercise, so a failing run points at the case directly.

Today the case structs used with WithParamInterface or TestWithParam, such as TempoCase, SeekCase and MuteCase here and others like QueueIdCase, ChordCase and PictureCase elsewhere, have no printer. gtest falls back to dumping the struct's bytes when it reports a failing parameter, which tells a reader nothing. Suites like SeekTest are instantiated with no name generator either, so their cases show up as numbered indices.

The fix is a PrintTo overload for each case struct, declared next to the struct so gtest finds it by argument-dependent lookup. Where the struct already carries a name field, as TempoCase and MuteCase do, printing c.name is enough. SeekCase has no name, so I print its target and position. For SeekTest I also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "To" followed by the target. I could write the digits with std::to_string, but gtest test names allow only alphanumerics and underscores. The values include -5 and INT32_MAX, so the minus sign has to become something legal. A shared NumberInName helper in tests/support/case_name.h does that, and the QueueIndexTest and TrackSeekTest suites reuse it.

Generated names must also be unique within the suite. The targets here are all distinct, so each produces its own name. The helper has to map negative and positive values to different names, or two cases could clash. To check the result, I would list the tests and confirm each SeekTest name is valid and distinct. Then I would force one failure to confirm the message shows the case name rather than a byte dump.